The charge-time tests check ChargeHours against long double literals and compare results after casting them to double. These checks depend on how wide the host's long double is. Where long double is only a double, the 64-bit expected values are rounded before the comparison, so the tests no longer check the extended result they describe. The extreme-input check only asks whether the value is finite. The tests should check the exact extended-precision result, meaning sign, exponent and all 64 significant bits, and give the same verdict on every machine.

Right now the ChargeHours test writes its expectations as hex long double literals with 64 significant bits. The comment says this is so they mean the same where long double is wider than the x87 format. That covers the wider case but not the narrower one: where long double is double, the literal and the computed value are both rounded to 53 bits, so the check quietly weakens. The extreme case casts to double and only tests std::isfinite. That confirms the result stays inside the double range but says nothing about its magnitude.

I want the test to compare the extended fields of the result instead of a host long double. Then the expected values are parsed from text or built from a significand and exponent, and what they mean no longer depends on the compiler's long double. I could keep the literals and skip the test on narrow platforms, but that gives up coverage exactly where an emulated path matters most. For the zero case I expect exact zero fields. For the extreme case I pin the binary exponent. The single-precision maximum is just under 2^128 and denorm_min is 2^-149, so the quotient is just under 2^277, and multiplying by about 1.4 lifts the leading bit to 2^277, below 2^278. So the exponent should be 277, which is a sharper check than finiteness.

The same approach has to reach the other test files. The float-environment flag cases and the worked examples still pass long double literals or casts, and they need to use values built from fields and rounding to nearest double. The differential tool's private field conversions should probably give way to shared ones in calc, so its check mode can also run the x87 path where it is built.